Several sources, including the network-port prompt in AskNetworkPort, have long lines and short one-line bodies that don't follow the project's formatting style. Reformat them to match so the code reads consistently and a formatter check passes without noise. Behaviour must not change.

In AskNetworkPort the dialog.setLabelText call wraps a three-line Russian help text in one QString::fromUtf8 whose continuation lines run past the column limit the rest of the code seems to follow. The other files have the same kind of problem: long argument lists and lambdas on one line, and trivial functions such as Text or Caption spread over four lines. This looks like the output of one formatter configuration, probably a column limit near 120 with short functions allowed on a single line, so I apply it to every file rather than hand-wrapping.

Here I break after setLabelText( and indent the fromUtf8 call with its adjacent literals. The string contents, including the «» quotes and the newlines, stay byte-for-byte the same, so the label the user reads does not change. No new test is needed. The existing GUI tests should still pass, and a formatter dry-run should report nothing.